The phase board gets three things wrong. Stopped hours on a phase are counted from its stored start to the stop, so start 08:00, stop 10:00, restart 11:00 records 2 stopped hours instead of 1, and the executed hours come out short. They should run from each stop to the restart after it, including overnight stops. Finishing the last open phase should close and issue stock only for a project still open; a cancelled, annulled or already closed one must stay as it is. Materials of any inventory type, not just the session's, must leave their own stock.

Today a stop records hours measured from the phase's stored start up to the stop. The current test pins that down: start 08:00, stop 10:00, restart 11:00, and it expects 2 stopped hours and, on finishing at 12:00, 2 executed hours. The hour the phase actually stood still is 10:00 to 11:00, so both numbers are wrong. Because the restart overwrites the stored start (the board shows 11:00), the figure only appears sensible when there is a single stop. A second stop would measure from the restart, and a stop before any start has nothing meaningful to measure from.

I want to define the figures properly. The stopped hours are the sum of the intervals from each stop to the restart that follows it. The executed hours are the time from the first start to the finish, less those stopped hours. That means the code has to remember when the stop happened and charge the interval at the restart, not at the stop. The stored start then has to stay the first start for the executed calculation, or be tracked separately. Which column holds the stop moment still needs a look in the schema.

A single hand-written scenario will not cover this, so I'll turn it into a data-driven test. Each step is a compact string: an optional "+days" prefix, then I, D or T and a time. The cases are:
- one stop: 1 stopped, 3 executed.
- two stops, 09:00 to 10:00 and 11:00 to 12:00, finishing at 13:00: 2 stopped, 3 executed.
- a restart in the same minute: 0 stopped, 4 executed.
- a stop at 17:00 restarted the next day at 08:00 and finished at 10:00: 15 stopped, 3 executed, so the interval must use full date-times, not times of day.
- a stop before any start: it counts nothing, giving 0 stopped and 2 executed.
- no stop at all: 0 stopped, 4.5 executed.

Closing the project on the last finish needs a guard. The closing window may have closed the project in the meantime, or it may have been cancelled or annulled. In any of those cases, finishing the phase must not issue stock again or overwrite the status. I'll re-read the project status under its lock and close only when it is 2 (authorized) or 3 (stopped). The phase itself still finishes either way. The test covers statuses 2 through 6 and checks four things: the projectClosed flag, the phase status, the project status, and both the transaction count and the stock, which stay untouched when the project is not closed.

Stock issue currently joins articles on the session's inventory type and writes that type on every detail line. A material of type 02 is therefore dropped, or it silently draws down the session type's article that shares its code. The material row already carries codigo_tipo_inventario. I'll read the type from there, join on it, and write it per line, which removes the session-type parameter from issueProjectStock. Its callers have to change along with the signature.

The test for this seeds a type-02 'C' and a type-02 'A' next to the session's type-01 'A'. It expects each detail line to carry its own type. It then checks that each item's stock moves independently: type-02 C drops to 2.5, type-02 A to 2, and type-01 A to 8.